When a picture is opened, the cells it yields come out lit only where a pixel is exactly opaque white. The editor canvas, though, treats any pixel with non-zero blue as on. Near-white, grey or semi-transparent pixels therefore read differently depending on the path. Opening a picture should produce the same cells the canvas would show, under one rule.

Right now `cellsOf` samples each cell's interior top-left pixel and lights it through `isWhite`, which demands alpha 255 and all three channels at 255. The canvas's `cellIsOn` applies its own `pixelIsOn`, which tests `qBlue != 0`. For some pictures that are not already a two-colour bitmap, the two judgements disagree. Grey, near-white and even near-black (blue 1) are off in one and on in the other. I want a single cell test in the core, `editorbitmap::pixelIsOn`, taking a blue value. The canvas calls it with `qBlue` of the pixel, and its local copy goes away. For raw RGBA, `cellsOf` first composites blue over black with `overBlack(rgba[2], rgba[3])`, so transparency counts the way conversion would treat it. Simply loosening `isWhite` would not respect alpha.

The edge cases to pin down are these. Fully transparent pixels, even pure blue, are off. Half-transparent white is on. Blue at alpha 1 still survives compositing and is on. Yellow has zero blue and stays off. The test should set the pixel at a real cell's interior top-left, check `isLit` for that cell, and check that `litCount` is exactly one or zero, next to the existing `isEditorBitmap` expectations.